The record sheet window's test helper walks the tree by path itself, expanding each node it passes. Other test windows need that same walk, and a private copy in each one drifts. The walk should live in one place shared by the tests, with this window using it.

Today RecordSheetWindow::node walks the DCTree from controls().TreeCorvel one path segment at a time. At each level it scans the top-level items, or the children of the node found so far, for one whose text matches. It returns nullptr as soon as a segment has no match, and it calls expandNode on every node it passes. That logic does not depend on this window at all, only on the tree and the path. So I move it into a support helper, nodeAtPath, in support/node_at_path.h, and node becomes a one-line call to it.

The helper has to keep the behaviour exactly: stop with null on the first miss, take the first match among siblings, and expand each node along the way so the later select calls still see an expanded tree. Its return type must match TreeNode here. The existing tests that use node and select should pass unchanged, and any other window that carries a copy of this loop probably wants the same switch.